When a program opens a register that already exists while another program is partway through writing its entries, the opening program blocks until the writer lets go of its lock. Opening an existing, up-to-date register should be a plain read that gets in at once. Only making a new register or migrating an old one should wait. Otherwise programs starting beside busy writers stall.

Today `Register::migrate()` runs on every open and always takes the settling path. On Postgres it takes an advisory transaction lock. It lists tables with `db.tables()` and then reads and settles the schema, so a register that is already current still waits behind whoever holds the write lock. My plan is to check first. I read `schema_version` from `meta`, and if it equals `kSchemaVersion` I return before anything takes a lock or syncs. Every other case goes through the existing path: a missing `meta`, a failed read, or another version. A second program making the same register waits for that path. I keep that path rather than trying to make it lock-free, because making and migrating really do need to be serialised.

While I'm here I'm replacing `db.tables()` with an explicit query against `pg_tables` or `sqlite_master`, run through `run`. `tables()` answers an empty list on failure, and that would pass for a new database. The test should make a register and close it. It should then hold `BEGIN IMMEDIATE` on a separate connection and start a writer process that appends nothing. It should assert that the writer finishes within a bounded wait, releasing the lock before any assertion can exit, and that it exits with code 0.